When a key's complex extract rules queue values for several other keys, and one of those queued keys has extract rules of its own, the remaining queued values go missing. Every queued value should be placed, including nested ones, and the queue should end empty.

In data_walk, the queue-draining step first collects only the key names from complex_extract_queue. Then, for each name, it looks the value up, removes it, and walks it. If a queued key such as x has acceptors of its own, walking it fills the queue anew, as the new comment puts it. By the time the loop reaches y, its value can be gone. find then fails, and data_walk is called for y with a default Value, so y loses its result. Patching the lookup inside the loop would still leave the pending values at the mercy of whatever the nested walk does to the queue.

So I take the whole queue up front as name/value pairs and reset complex_extract_queue to an empty map. Only then do I walk each pair in order. Values the nested walks queue are drained by those walks themselves. The test should use k that yields x and y, where x in turn yields z. It should check that all four keys get their values and that the queue ends empty.